The README reports the bias of reducing a folded digest word onto 0..total-1. Today nothing ties that figure to the draw's actual code, because the scaling lives inside ScaleDigest. The word-to-range reduction should be callable on its own, so its bias can be counted and checked against what the draw uses.

Today ScaleDigest folds the digest into acc by XOR-ing its 32-bit words. It then computes a fraction (acc + 2147483648.0) / 4294967296.0 and returns the floor of total times that fraction. The fold and the scaling are fused, so the only way to exercise the scaling is to craft a digest. Counting the bias exactly, one result at a time, needs the reduction as a standalone function of word and total. I split the last two lines into ScaleWord(word, total) and have ScaleDigest return ScaleWord(acc, total). I keep the same double arithmetic, so results cannot change. Reimplementing the formula somewhere else would let the reported bias drift from the real code. ScaleWord never decreases as the word grows, and that is what makes the exact count possible.

The header needs a declaration with a comment saying this. A test should pin down that ScaleDigest on a multi-word digest equals ScaleWord on its XOR at total 2147483647. That is the largest int32 total, so it is probably the case the README reports. While here I also rewrap the long throw message in FindNumber and the test expectations. That is formatting only, with no behavior change.